On a UTF-8 terminal, a message whose format uses %X, such as the marker pass's "[@%.2X]err", prints the conversion text literally instead of the number. The number is also not taken, which shifts later arguments. Every number conversion the messages use should print in UTF-8 exactly as it does in CP932 output.

format_message_utf8 walks the format itself. It skips flags, width and precision, notes an optional l, then switches on the conversion letter. Only c, d and x (plus s and %%) reach the snprintf path, where the argument is pulled with va_arg as long or as the plain type. %X falls outside the switch. Judging by the symptom, it is probably copied out as text, and its argument is never consumed, so every later argument lands on the wrong conversion. The fix is to list X in the same case group, and with it i, u and o. Those are the remaining integer conversions and go through the same snprintf call with the same l handling. That keeps one place deciding how a number is formatted, instead of special-casing %X. I also update the comment describing the supported conversions.

A test should drive format_message_utf8 through a variadic helper. It should pin down that %.2X gives uppercase hex and that lowercase %.2x, %02ld, %d and %% still work. It should also check that a following %s still picks up the right argument, which proves the number was consumed.